Every time the glTF importer reads a mesh attribute, index list, skin joints or weights, or animation key times and values, it first concatenates a label such as "POSITION of mesh 0" into a new string. That label is only used if the read fails, so well-formed files pay for a string allocation per accessor, per primitive and per channel. The label should be put together only when an error is actually reported. Error messages must read exactly as they do now, for example "accessor 3 (POSITION of mesh 0): …".

Today each call site builds a temporary std::string such as ("NORMAL of " + what) and passes its c_str() as the what field of GltfAccessorRequest. The temporary lives until the end of the full expression, so the pointer stays valid for the whole read, and AccessorReader's fail can use it when it throws. The code is correct, but it does a heap concatenation on every read only to support a message that almost never gets written. It happens for POSITION, NORMAL, the TEXCOORD set, indices, JOINTS, WEIGHTS and both animation sampler reads.

The simplest fix is to split the label into its two parts. The request keeps the short fixed name ("POSITION", "key values") and gains an optional pointer to the subject string. AccessorReader::fail then appends " of " plus the subject, but only when the pointer is set, at the moment it builds the ImportError. I considered two alternatives. Making what a std::string still allocates on every read. Passing a callback to produce the label adds indirection at every call site for no gain. A pointer to the caller's existing what string costs nothing: that string is a named local that outlives the call. A null default means other callers that fill only what, components and integerOnly keep their current messages.

viewGltfIndices currently takes a bare const char* and builds its own request with 1 component and integerOnly true. To let it carry the subject too, I change it to take a GltfAccessorRequest. It copies the request and forces integerOnly to true, so the caller's flag cannot loosen the check. I also update its declaration in the header. At the index call site I pass {"indices", 1, true, &what} anyway, for clarity.

There is one edge case: the TEXCOORD name varies, "TEXCOORD_" followed by the set number. There I pass texCoordName.c_str(). That is a named local declared just before the read, so the pointer is valid for the call, and the label still ends up as "TEXCOORD_1 of …". For animation channels, channel.width still supplies the component count, and only the label changes. The header comment on the request's what field also needs updating, since the field now holds just the short name.

A test should pin down that failure messages keep their wording. For example, a truncated or out-of-range POSITION accessor should still report "accessor N (POSITION of mesh …): …", and a bad index accessor should report "(indices of …)". It is also worth checking that a request without a subject produces no stray " of ". I still need to look at whether existing importer tests already match on these message fragments.